The printing notice is hard-wired to open its frmPrint window through a free function. Tests cannot register it the way they register prompts, the clock and help. The test environment should supply the notice explicitly and clear it afterwards, so each test starts from a known state. Link state and the joined subsystems should be set up the same way.

Today ShowPrintNotice is a free function that always builds a frmPrint parented to the active window and sets its label text. The services the test environment controls, such as printDialogs, clock and help, are members handed over through a setter and cleared in the destructor. The notice has no such hook, so tests cannot decide which notice is in place. I am turning it into WindowPrintNotice::show, giving TestEnvironment a printNotice member, and registering it with setPrintNotice in the constructor. The destructor sets it back to nullptr, next to the other services it already unsets.

The header needs core/frmPrint.h so the member type is complete. In the source I add a JoinSubsystems call and reset linkState() on both entry and exit, so link state cannot leak between tests. I also update the class comment. A test should check that a notice raised during a test goes through the registered one, and that no notice stays registered after teardown.